The goods-line entry dialog's goods picker loads every catalogue column for every product just to fill a list that shows only names and spec models. Choosing a product should also fill in current prices and tax rate, not what was read when the dialog opened.

Today LineEntryDialog calls GoodsStore(db).list() when it is built and keeps the full Goods records in m_goods. showGoods then copies the spec model, unit and prices straight from that cached copy. That has two costs. The dialog reads every column of 商品信息 for every record when the combo needs only ID, 商品名称 and 规格型号. And the prices and rate it fills in are only as fresh as the moment the dialog opened.

I'll add a GoodsStore::choices() that selects just those three columns, ordered by ID like list(), and leaves the other fields empty. The dialog keeps a GoodsStore member, m_catalogue, so showGoods can call byId on the chosen ID. That call has two failure paths. A query error goes to showDatabaseError. A record deleted since the list was read comes back as nullopt and is ignored quietly. Because m_goods now holds partial records, anything else that reads prices from it needs a check. goodsEntryText probably uses only the name and spec model, but that should be confirmed. A test should pin down three things: choices() returns ID order with the three fields filled, the dialog shows a price edited after it opened, and a deleted pick leaves the fields untouched.